Each platform backend decides for itself what a dialog template control becomes. The Qt backend, for instance, matches the class names and reads the button style to pick a widget kind, whether it takes focus, and whether it is the default button. Each backend has to repeat this, and the backends can disagree. Owner-drawn and other odd buttons fall through as ordinary push buttons. I want the toolkit to settle, once per template, what kind each control is, whether it can ever take focus, and whether it starts with the default look. Every platform should then build exactly that.

Right now the Qt side has its own ControlKind enum and its own KindOf. KindOf compares class names case-insensitively against "STATIC", "BUTTON", "EDIT" and the common-control names, and sorts buttons by style. Every button kind it does not know becomes a PushButton. TakesFocus works from that kind. MakeButton calls setDefault when the style is the default push button. The toolkit's control_class code already classifies templates into ControlClass and has IsDefaultPushButton, so the two classifications sit side by side. A second platform would add a third.

I'll move ControlKind into the shared dialog types header and add a small ControlPlan struct there: kind, a TakesFocus enum and the DefaultLook enum. DefaultLook moves up next to the other plan types. The toolkit fills one plan per control from ControlClass and style, through PlatformKindOf and TakesTheFocus, and hands the plans over with the template. I could have kept KindOf per platform and only shared the enum, but then focus and default look would still drift between backends. With the plan, the platform reads the template only for text, placement and appearance.

Some edge cases need care. A button of an unrecognised kind, such as owner-drawn, gets its own Button kind. It is drawn as a plain push button, reports its click the way a check box does, and never has the default look. So MakeButton stops calling setDefault and only creates a PushButton; the default look comes from the plan. Group boxes are buttons that do not take focus. Static, progress, header, up-down and unknown classes don't take focus either. The numeric edit classes split into NumericField and NumericSpin, so the Qt factory has to handle both, along with Label in place of Static. I'll also reword the OnActivate comment: for a dialog embedded in a frame's client area, activation means the focus coming into that area.

Tests should check PlatformKindOf for every button style, including owner-drawn mapping to Button. They should cover single- versus multi-line edits and the numeric edit versus spin split. TakesTheFocus should be false for group boxes and non-focusable classes. Only a default push button style should get the Default look.